The code-page tests have header names with an 8-bit byte followed directly by a letter. To stop the hex escape from swallowing that letter, each name is split into two string literals. Right now both pieces sit on one line, which the project's formatter does not accept, and a reader can take them for a single literal. I want these test tables laid out the way the formatter lays them out, so that a formatting check passes cleanly. The bytes each name holds and what the tests check must stay exactly the same.

In the `HeaderNamesReadInTheirFilesCodePage` table, the Czech, German, French and UTF-8 rows hold names like "Teplota ve\xb0""C" and "Tlak \xe8""erpadla". The split is there for a reason. C, e and E are hex digits, so writing "\xb0C" or "\xe8erpadla" as one literal would let the escape eat the next letter and give a different, and possibly out-of-range, char. The two adjacent literals keep the byte and the letter apart. The formatter's rule puts each piece of an adjacent-literal concatenation on its own line, and the one-line form breaks that rule. Other test files have the same pattern, for example the perfmon rows in the CSV detection test and the `central` string in the import dialog test. The new first-graph test with Windows-1250 names also needs it, so I am formatting all of them together.

I could avoid the split by writing the following letter as an escape too, like "\xb0\x43", or by using a universal character name. That would hide the words the tests are meant to show, which are plain readable Czech, German and French with only the 8-bit byte escaped. So I am keeping the two-literal form and only moving the pieces onto separate lines. Where it fits, short names such as "Pr\xf9tok" and "Lumi\xe8re" can stay together on one line.

The one thing to watch is that no reflow joins two pieces into one literal or drops a piece. Every name must still concatenate to the same bytes. No test needs to change. The existing expectations, for example u"Tlak \u010derpadla" for Windows-1250 and u"Gr\u00f6\u00dfe" for Windows-1252, already pin down the decoded names. If they keep passing, the byte strings are unchanged.